Screens built on the shared dialog frame are limited in three ways. Escape can only trigger the close button, and only when the screen opts in through a config flag, so it cannot be tied to any other button. The help button always reads "ﾍﾙﾌﾟ(&H)". A text box can only use the frame's generic length and digits-only checks, never a check of the screen's own. Also, a screen cannot send a single command outside a full registration. Screens being ported need each of these, with the same guarded behaviour the frame gives today.

Today Escape is handled in ScreenFrame::reject. It clicks closeButton_ when config_.escapeCloses is set. closeButton_ is recorded by Add_CloseButton, so Escape always belongs to whichever close button came last, and only through a flag set at construction. I'll replace the flag with an explicit Bind_Escape(button) that stores a QPointer in escapeButton_, and reject clicks it when present. Clicking the button rather than calling close() directly keeps the guard. Connect_Guarded's handler does not run while an exchange runs, and a click does nothing on a disabled button, so Escape is refused exactly when a click would be. The QPointer means a destroyed button quietly disables Escape. Leaving nothing bound still makes Escape close nothing, as before. The escapeCloses field and closeButton_ both go away.

frmKanni_Profile uses escapeCloses = true, so it must instead wrap its Add_CloseButton in Bind_Escape. Any other screen that sets the flag would also fail to compile and needs the same treatment; that still needs a look. The test screen's constructor flag becomes escapeBound and calls Bind_Escape on its cancel button. The existing cases stay meaningful. Unbound means no close. Bound but busy means no close. Bound and idle means close.

For text boxes I'll add a TextRule to input_check.h: a std::function taking the whole UTF-8 text and returning a refusal message or null. The header is now included from the frame header because the member signature needs the type. The key-filter refusal takes priority, and the rule is consulted only when the filter lets the change pass. Either refusal restores the old text and cursor and uses the same message box and title. The rule defaults to empty, so existing callers are unchanged.

Add_HelpButton gains a caption parameter that defaults to the old text. Send_Command sends one RegCommand through core.Send_Cmd and checks Exchange::LastIsOK. It shows kCmdFailedMsg on failure and, unlike Register, never closes the screen. Tests should cover a rule refusing a text that the filter allows: the box reverts and the message appears. They should also cover Escape being bound to a non-close button.